Rendering a video from a panorama is much slower than it should be. Each frame redoes all the work of a still picture: it loads and scales the panorama again and runs the full inverse lens geometry for every luma pixel and every chroma sample. Yet the frames of a video differ only in how far the view is turned. Frames should cost roughly one sampling pass each, with no change to what they look like beyond tiny rounding. Still pictures and mixed calls with different lenses, sizes or panoramas must keep producing correct output.

Right now `RenderWith` calls `LoadPanoramaImpl` into a local vector on every call. `RenderPlanes` is templated on the inverse and calls `inverse.Locate` for each luma pixel, and again at `2x + 0.5, 2y + 0.5` for each chroma sample. A turn is done by wrapping the inverse in `Turned`, which adds `turnDegrees / 360 * wo` to the column. So for a video every frame pays for the panorama load and the whole geometry. The only thing that changes between frames, the shift, is a plain addition applied after `Locate`.

That points to the fix. The result of `Locate` depends only on the lens record and the picture size, not on the turn. I will compute it once into a table of (column, row) pairs for luma and for chroma, and have `RenderPlanes` take the table plus a shift. It then samples at `at[0] + shift`, which lets me drop `Turned` completely. Storing floats halves the memory compared with doubles. A float has enough precision for sub-pixel positions at panorama widths, though the output may differ from today's in the last rounding. That is probably why the on-disk sample cache directory should move to a new version, so old bytes are not served. A row below zero marks "outside the circles". For a real hit, `Put` clamps the row to at least zero so it can never be taken for that marker. Sampling near row 0 should behave the same, since a slightly negative row presumably clamps there anyway, but that is worth checking in `Sample`. Building the table is the expensive part, so I split it into bands across up to eight threads, the same way rendering is split.

The table and the panorama have to live across calls. I keep a process-wide single-slot cache guarded by a mutex. It holds `shared_ptr`s, so a render in progress keeps its data alive even if another call replaces the cache entry. Loading and building happen outside the lock, and the lock is only held to read or store pointers. Two threads racing on a miss may both do the work, and that is acceptable. If a panorama load fails, the function returns before touching the cache. I chose a single slot rather than a map because a video uses one geometry, and a map would grow without bound.

Getting the keys right matters most. The panorama key is the path, or `kEarthPanorama` when the path is empty, plus the scaled width `wo`. The table key must capture everything `Locate` depends on. For dual lens that is the record bytes. For single lens `RenderSingleImpl` currently has no bytes, so I encode them with `EncodeSingleLensRecord` and prefix each key with "dual:" or "single:". The padded size `w2 x h2` is added to the table key. I should confirm that the encoded single record includes cx, cy and r at full precision, and that `Init` does not read anything else that the key would miss.

The sizes line up. The table uses `(w + 1) / 2` for its chroma dimensions, and because it is built at the even `w2 x h2`, that matches the picture's `cw` and `ch`.

Tests should check several things. A turned and an unturned render should still match the old behaviour within a byte of rounding. Two consecutive renders with different lens values or sizes must not reuse a stale table, and the same goes for a change of panorama. Repeated identical calls must give identical bytes, and concurrent renders must stay correct.